The F-Prot, Kaspersky, Sophie and ClamAV configuration sections are declared and defined in the central sections code, apart from the scanner code they configure. Each scanner should own its section, so that scanner settings live with the scanner and the central list stays shorter.

Today the shared sections header declares FProtSection, KasperskySection, SophieSection and ClamAVSection. Each is a Section built with the name "fprot", "kaspersky", "sophie" or "clamav" and a 0 argument, and each overrides update(). This file defines their global pointers, all initialised to nullptr, and gives them empty update() stubs, the same as the generic sections such as ICAPSection. I want those four definitions to move into the scanner modules. If the classes, globals and stubs also stay here, they will probably be defined twice. So I drop them from this file and from the header. The header then includes the scanner headers, so the code that builds every section can still name the types.

The start-up construction comment says the fixed construction order also matters. That code still needs a look, so that the four scanner sections are created in the same position under the same names. The section names and the nullptr-then-construct pattern must not change, or existing config files would stop matching. A test should check that sections_created lists the same names in the same order as before. It should also check that the "fprot", "kaspersky", "sophie" and "clamav" settings still parse into their sections.